The layer query helpers carry functions that nothing in the application needs: separate locked and visible checks for the active layer, a text-layer search, and a misleadingly named upper-layer visibility test. They should go, so the query API stays small and its names match what the functions do.

The query section defines IsActiveLayerBlocked, which returns true when the active layer is locked or hidden, and IsUpperLayerActive. Next to them sit IsActiveLayerLocked, IsActiveLayerVisible, ImageHasTextLayer and HasVisibleUpperLayer. The last is the worst. Its name suggests "some upper layer is visible", but it returns true only when, among layers from index 1 up, at least one is shown and at least one is hidden. It seems only tests call these four, and I will confirm that with a project-wide search before deleting them and their header declarations. Keeping them with clearer names would mean supporting API that has no users. The navigator is being trimmed of unused code in the same way.

In the layer-ops test, the HasVisibleUpperLayer assertions go. After HideAllLayers(d, true), a loop checks that every layer from index 1 upward has Visible set, so the test still pins what that call does to the stack.